Decks that use scalar springs, CELAS1 with a PELAS property or CELAS2 with the stiffness on the card, cannot be solved today. The springs never reach the CalculiX input, so their stiffness is missing from the job. We want these springs written into the CalculiX job, both between two grids and to ground, on translational components. The results should then show the right displacements, reactions and spring stresses. Simple grounded or series springs are common in real models, and leaving them out silently gives wrong answers.

The job builder writes the elements, then materials, sections, rigid links, transforms and so on. Nothing in it emits spring elements, even though the model now carries a list of springs. Each spring has two grids, two components, a stiffness and an id, and a flag saying whether it came from CELAS2. The reader has already normalised a spring grounded at G1 so that grid 0 is always the second one. That means I only need to check `grids[1] == 0` to choose SPRING1 over SPRING2. I write SPRING2 with both node numbers and both DOFs under *SPRING. A grounded spring gets SPRING1 with one node and one DOF.

Springs need CalculiX element numbers that don't clash with the model's elements. writeHelperElements already starts its own counter after the last mapped element id. If springs take numbers from that same point, the two sets of numbers collide. So I move the counter into a member, nextElement_. It is set in writeElements, springs take numbers from it in writeSprings, and writeHelperElements continues from the same value through a reference. Because writeSprings runs after writeSections, after the helper elements have been written, the springs pick up where the helpers stop. I'd rather share one counter than have each writer recompute the starting point, since that recomputation is what would cause the collision.

Each spring goes in its own ELSET, named CELAS1_ or CELAS2_ plus the id. This keeps a CELAS1 and a CELAS2 with the same id distinct, and each *SPRING card gets its own stiffness. There is one pitfall. If the stiffness prints without a decimal point, for example "100", CalculiX may read the line as DOF numbers rather than as the stiffness. So I append a "." when the formatted real has no '.', 'e' or 'E'. Components outside 1–3 and grids with a CD frame are rejected by the reader, so I don't need to handle them here.

Results also need work elsewhere: spring grid forces have to be added to the balance check, and spring stresses reported as S times force. A test should solve a deck with two CELAS2 springs in parallel, a CELAS1 with a PELAS in series, and a grounded CELAS2 on another axis. It should compare the displacements with the hand values, check that a spring without S reports zero stress, and check that the support reaction equals the applied load.